The scaled blit runs on a single thread. At large scale factors or on big pages it fills a lot of page pixels every frame, and the main thread does all of that work. The rotozoom now shares its rows among the drawing threads, and the scaled blit should do the same for large pictures. Small pictures should stay on one thread so they do not pay the cost of waking workers. The page written must be identical for every thread count and every CPU path, word for word, clipping included.

Today blitScaled picks a filter and calls drawBlocks once per frame. drawBlocks works out the visible source columns and rows itself, as min(w, ceil(pageWidth / f)) and the same for the height. It then walks every visible source row from 0 and writes each f×f block clipped to the page. It reads neighbours from the whole image, one row above and one below with the edges clamped. So every page row is drawn on the calling thread. That wastes the drawing threads that main now starts before the soundtrack and stops after the demo runs.

Bands of source rows split the work cleanly. Source row y writes page rows f*y through f*y + f - 1 and nothing else, so two bands of source rows never touch the same page word. Neighbours are only read from the image, never from the page, so each band's output does not depend on how the rows are split. That keeps the promise that every thread count writes the same page. I'll give drawBlocks a yBegin and yEnd and let it loop over just that range. The row-count calculation moves into a small helper, visibleBlocks, so that blitScaled can compute the visible rows before it splits them. The column limit stays inside drawBlocks, because every band needs the whole width.

The rotozoom splits page rows and hands each band a PageBand sub-screen with shifted steps. Copying that here would be wrong. drawBlocks needs the full page height and the absolute row index to clip the last block row and to find neighbours. A band as a separate screen would need the origin rewritten and the clipping redone. Passing source-row bounds into the existing function is simpler and exact. Because source rows already line up with blocks, the band granule can be 1. The rotozoom needs 16 because of its tile and lane structure; this code has nothing similar.

To call drawInBands with one lambda, I'll turn the four-way switch into a pick of a function pointer of the matching signature. The lambda then calls the same pointer for every band. The early return for an empty picture moves into blitScaled: if the visible columns or rows are zero or fewer, nothing is drawn. The filter-less return stays where it is.

For the work estimate I'll use the clipped page area, min(f*w, pageWidth) × min(f*h, pageHeight). I'll set a threshold of 65536 pixels per band so that small blits stay single-threaded. The rows go through as an int; source heights that fit an Image are probably fine there, but the cast is worth a look. I also need to confirm that drawInBands passes half-open [first, end) ranges, as the new yEnd contract of drawBlocks assumes. drawBlocks now trusts the caller to keep 0 <= yBegin <= yEnd <= the visible rows, and I'll document that.

Tests should compare the page drawn with one drawing thread against several, for each filter and for each CPU variant. The cases should include a picture well above the band threshold and pages that clip both a partial last block row and a partial last block column, including heights that are not a multiple of f. Edge rows matter most: the first and last row of each band must still pick up the right neighbour from the adjoining band's source rows. Images of height 1, and images smaller than the page, should match the old output as well. The public header comment should also say that large pictures are banded and that the result does not depend on the thread count.